The name check of a figure only guards plane-by-equation objects: an antecedent may not be named x, y or z, because the equation uses those letters as its variables. Parametric curves and functions of one, two or three variables also have dummy-variable letters, given in their own definitions, yet nothing stops an antecedent, or a later rename, from taking one of those letters. The definition then reads one name in two senses. The check should cover every object that has dummy variables and report the offending letter with the existing dummy-variable error.

Today `verifieNomsFigure`, once the earlier name checks pass, looks only at objects whose `codeConstruction` is `kPlanEquation`. It walks `listeDesAntecedents` and fails with `kErreurVariableMuetteNommee` if one of them is named "x", "y" or "z". It puts that name in `nomErreur1` and the object's name in `nomErreur2`. Other constructions also bind letters of their own: a `kCourbeParametree` curve, and the functions of 1, 2 and 3 variables, which have codes 54, 216 and 217. Their letters are not fixed. Each one is the first character of a stored parameter expression, so the check has to read them from the figure and cannot hard-code them.

I will add two small helpers in an anonymous namespace. One returns the first letter of the stored text of expression k of object i. It returns 0 when k exceeds `nombreExpressions`, when `longueurTexte` is 0, or when `debutTexte` lies outside `texteDesFormules`. `debutTexte` counts from 1, so it indexes at `debutTexte - 1`. The other returns the dummy letters of an object. For a plane by equation it returns the fixed "xyz". Otherwise it reads expression 4 for a parametric curve, expression 1 for code 54, expressions 1 and 2 for 216, and 1, 2 and 3 for 217. It skips any letter that comes back as 0, and it returns nothing for every other construction. A switch on construction code is cleaner than another hard-coded branch per kind in the check, and it keeps the plane case working as before.

The check then takes that string. A parametric curve whose own letter is an uppercase X, Y or Z is refused outright. My guess is that those letters have a fixed meaning in that context, which I still need to confirm. Otherwise an antecedent fails if its name is a single character that appears among the letters. Longer names never collide, because only single letters are dummies. The offending letter goes into `nomErreur1` and the object's name into `nomErreur2`, as before. Because the check runs over the whole figure, a rename that creates the clash is caught the same way as a creation. The figure-settings changes made at the same time, the dialog's remembered unit, frame and angle unit, do not touch this function.

Tests should pin several cases. A plane by equation with an antecedent named y still fails. A curve or function whose letter matches an antecedent's one-letter name fails and reports that letter. A multi-letter antecedent name containing the letter passes. A parametric curve using X fails. An object with a missing or empty expression text does not crash, and any letters that can still be read are still checked.